The emulator-backed USB device drops the time-out the host passes with each bulk transfer and GET_DEVICE_ID request. Because of that, tests cannot check that the driver asks for the right time-outs; only the transfers themselves are visible. The time-out the host gives should reach the printer emulator for every bulk OUT, bulk IN and device-ID request, so tests can assert on request shapes.

Right now the adapter's BulkOut, BulkIn and GetDeviceId take an unnamed unsigned time-out and ignore it. They forward only the buffer and length to printer_. The comment says the clock is simulated, so nothing actually waits, and that still holds. But the emulator can now record each request with its time-out, through optional timeoutMs parameters on BulkOut, BulkIn and DeviceIdRequest that default to -1. If I leave the adapter alone, every record from this path shows -1, which the emulator treats as "the bus does not pass it on". That is only meant to be true of the umockdev bus.

So the fix is just naming the parameter timeoutMs and passing it through to each of the three calls. The emulator does not act on it, so no behaviour changes. The cancel token stays unused for the same simulated-clock reason. I do not pass wValue and wIndex for GET_DEVICE_ID, because this interface never receives them. Leaving them at -1 is correct. The unsigned-to-long conversion widens without loss only where long is wider than unsigned. A test should drive a transfer through this adapter and check that Requests() records the given time-out for the OUT, IN and device-ID kinds, with wValue and wIndex left at -1.